The connections monitor lists TCP connections but shows nothing about their traffic. Users want to see, per connection, how many bytes it has sent and received, how fast it is sending and receiving right now, its round-trip time and how many segments it has retransmitted. Reading these costs something, so the table should read them only while the view asks for them.

Today a SocketRow carries endpoints, state, inode and pid, and nothing more. The kernel's tcp_info does hold the acknowledged bytes sent, the bytes received, the smoothed RTT and the total retransmissions. Only the sock_diag path can get them, and only if the dump asks for them. UDP and the /proc/net tables never have them. So I am adding a per-row counters struct with a `known` flag that is false in all those cases. I am not treating zero as "unknown", because an idle connection really can read zero. Asking for tcp_info makes every TCP row of the dump longer, so it stays off at first. The source interface gets a virtual SetTrafficWanted that does nothing by default, so a source without counters, like the /proc reader, needs no change. The sock_diag source still needs a look: it has to set the request attribute and parse the counters.

The table turns the counters into rates. A rate is the byte delta divided by the time between two passes in a row, and it needs a steady clock that tests can replace. There is no rate on the first pass that reads the counters. There is none if the record missed the previous pass or if traffic was switched off and on since, and none for a counter that went down, which means another socket on the same endpoints. The test should step through all of these and check that a 500 ms gap still gives bytes per second.